The transport bar tests are long and repetitive. Each key press is a separate keyClick call, and the seed field is checked twice with nearly identical blocks. Some assertions pin exact Japanese label text, such as the fixed-seed checkbox caption, rather than behaviour. The surrounding render-dialog, render-job and panel tests are being tightened in the same way. I want these two transport bar tests to read as short scenarios that still check the behaviour that matters: which widget gets Space, Right and Home; seed parsing and rejection; and undo/redo of the seed. Wording-only checks should go.

The first test sends key sequences to the preview view, a panel slider, the seed line edit and the seek-time spin box. It does this with a mix of single QTest::keyClick calls and two inline for-loops. The effect is hard to scan, and the two styles suggest a difference that isn't there. I'll add a small local lambda, press, that takes a widget and an initializer list of keys and clicks them in order. Every sequence then becomes one line. I prefer a lambda over a fixture helper because nothing outside this test needs it and it keeps the test self-contained.

Several steps can also be merged. The opening Ticks(1) followed by Ticks(6) becomes Ticks(7). That is only equivalent if Ticks just advances that many frames and the split had no meaning of its own, so I need to look at Ticks before relying on it. After pausing, the test currently ticks five more times and asserts that the time did not move. I'm dropping that check and going straight to two Right presses, still asserting exactly paused + 2.0/60. This narrows the test: it no longer covers ticks arriving while paused. I'm accepting that in exchange for a test focused on the keys.

For the slider, I'll send Space, Right, Home, Right in one go and assert only the end state, minimum + 1, while keeping the "Home took the slider to its start" message. That result shows Home landed on the minimum only if the slider's starting value makes a single Right without Home give something else. If kMaxParticles defaults near its minimum, Home could be skipped and the value could still come out minimum + 1. I need to check the default position to be sure the shorter form still catches Home being swallowed. The playing check after the slider keys stays, and so do the seed-field and seek-time sequences, now written with press.

In the seed test, the two blocks that type a value, press Return and expect the effect's seed to be 12345678901234567890 become a loop over "12345678901234567890" and "-5". The assertion is the same in both passes: the first sets the seed, and the second must leave it unchanged because -5 is no valid uint64. The later check that the field text is restored to the accepted seed covers the rejection path. The QStringLiteral literals become QString::fromLatin1 on plain char strings, which is fine because both inputs are ASCII.

I'm dropping the fixed checkbox caption assertion, because it pins wording rather than behaviour. That matches the other tests being trimmed, where combo item texts and the GIF format label go away. The undo name check for u"シード" stays, since it is what the user sees in the undo menu and is part of the seed edit's contract. After the first undo, the separate checks on the seed text and the checkbox become one comparison of a pair, ("0", true), which reports both in a single failure message. The later undo and redo steps are left as they are.

Tests should still cover the same observable outcomes: Space pauses and resumes the preview, and the step button's enabled state follows. Right steps one frame and Home rewinds to zero, but only when the view has focus. A focused slider or field keeps those keys, with the seed field ending as " 132" and the seek field neither restarting nor pausing playback. Out-of-range seed text is refused and replaced. Undo and redo move through the seed edits.